The shared language texts have no entries for the printed-document footer's page counter, for saving a document as PDF, for reporting a failed PDF save, or for a manually entered customer. Those places need translatable wording so that every language shows them properly, not hardcoded or blank text.

TLanguageString::Load reads the shared texts from the common section of an open language file. Each member is filled through file.Text with an empty QString as fallback, so an absent key gives an empty text. The struct has no members for the printed-document footer's page text, for the PDF save action and its failure message, or for a manual customer, so those features have nothing to draw from. I add STR_PAGE_OF, STR_SAVE_PDF, STR_SAVE_PDF_FAILED and STR_MANUAL_CUSTOMER to the struct. I load them in Load, next to btnStorno, with the same pattern.

STR_PAGE_OF takes "%1" for the page and "%2" for the page count, and I note that in the header comment. Callers must fill both placeholders, and translators must keep them. Each language file probably needs the four keys in its common section, or the texts come out empty. The constructor and any defaults still need a look. A test should load a file that has the keys and check that each member gets its value. It should also load a file without them and check that they come back empty.